The command-line tool can print reports and manage snapshots, but it has no way to issue a customer's monthly billing statement as a PDF. It also cannot find invoices that were already issued. Office staff need a `statement` command that issues statements for a given month, optionally for one customer, into a folder. They also need an `issued` command that searches issued documents by date range, customer and amount range.

Today main checks argv[1] against a fixed set of subcommands: snapshots, check, report and the others. Anything it does not recognise falls through to printing kUsage and returning 2, so "statement" and "issued" are rejected as usage errors. The billing core now has statement building and an archive of issued documents that stores numbered PDF copies under year and month folders. The CLI has no entry point to reach either.

I want to keep main thin. Argument parsing and printing for these two commands go in a separate unit behind app/cli_billing.h, the same way report and snapshots are split out. Main only dispatches to ravelto::cli::Statement and ravelto::cli::Issued, passing argc and argv unchanged. The dispatch sits next to the report check, before the final usage fallback. kUsage gains one line per command, with the flags written in the same Japanese style and pointing to each command's own --help. Tests should check that both names dispatch and that an unknown name still gets exit code 2. The option handling, such as --month being required and --from and --to going together, probably belongs in the billing CLI unit's tests.